Several source files, including the map picture export code, do not match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, so diffs fill up with whitespace noise and reviews get harder. The files should be brought to exactly what the configured formatter produces. Nothing in the program's behaviour, messages or output may change: the saved PNG, the progress dialog, the error prompt and the legend should all work as they do now.

The save path in on_btnMapImageSave_clicked and the render path in renderMapPicture work as they should. Their layout is the only problem. The encodePng call keeps its screen-versus-print quality choice split across two lines. The warning prompt spreads its arguments so that one line carries the whole formatted message. The renderWaiting call breaks after the opening parenthesis and puts its arguments on the next line, and its progress lambda is indented level with them. The classesInView call puts the lambda on its own line. None of this is what the formatter emits, so every run of it churns these lines.

I want the files to be whatever the formatter produces and nothing else. Hand-tuning a few lines would drift again on the next run. Changing the style configuration to fit the existing wrapping would reformat far more of the project. So I run the formatter and accept its choices. In practice, where a call fits on one line after the assignment or opening parenthesis, it breaks there. The quality ternary now sits on a single line, and the lambda passed to classesInView opens on the same line as its other arguments.

The same pass touches other files that drifted in the same way. These include the ExportDialog constructor's initializer list, the base layer creation in createMap and in MapScene::setProvider, and the cache path ternaries in setUpTileCache and chooseProgramDirs. It also covers the chooseProgramDirs call in currentDirs, the cancelled-or-render ternary in renderWaiting, and the row count in drawLegend. I must not edit tokens by hand along the way. Every argument, string literal, the 60-second timeout and the lambda bodies have to stay byte-for-byte identical apart from whitespace. The Japanese strings in particular must keep their exact text and encoding.

There is no new behaviour to test. The checks are that the project still builds with no new warnings and that the existing tests still pass. I should also rerun the formatter over these files and confirm it leaves them unchanged, since that stable result is what this work is meant to achieve. A whitespace-ignoring comparison against the current sources should show no differences.